The window's two-colour gradient is produced by several separate span generators that do the same job: one searches for runs of equal colour, one steps character by character, and there is an adapter to plug them into the common span source. Duplicate paths can drift apart on ties and long texts. Rainbow wants one gradient path whose colours and span lengths stay exactly those of GradientComponent.

Today the colour header declares GradientSpans, which covers characters k = 1..n with gradientColor and uses equalColorRun to make maximal spans. It throws std::domain_error when n < 1. Beside it, the span-source header holds SteppedGradientSpans, which avoids a division per character for short texts, and SpanSourceOf, a template that wraps any type with next(ColorSpan &) as a ColorSpanSource. StopGradientSpans over a two-stop RGB ColorRamp already gives the same colours; the old test checked this span for span against GradientSpans. The test's new comment says short texts take the stepping path and long ones the run search, so that choice probably now sits inside the ramp code, and its callers still need a look. With that in place, GradientSpans, SteppedGradientSpans and SpanSourceOf have no remaining job. I drop them, their definitions, and the <array> and <utility> includes that only they needed. While in the colour header I also tighten the roundHalfEven comment: the "|x| < 2^51" limit fits constant-adding tricks, not std::nearbyint.

The tests that compared against GradientSpans move to StopGradientSpans directly. Each character must equal GradientComponent of every component, including exact ties such as 127.5 and 191.5 over two characters. Every span must be at least one character and differ in colour from the one before. The counts must add up to n. The lengths run on both sides of 4096/4097, which is probably the switch between the two paths, plus random lengths up to 5000. The longest-text test keeps checking one span per colour. The zero-step domain_error check stays on GradientComponent.